When text already fits within the byte limit, the character-set-aware truncation helper should return the whole length immediately, whatever the character set. Today only the single-byte branch handles this case itself. Every other set walks its own boundary logic even when no truncation is needed. The fit case is the common one, so it should behave the same for all sets and cost nothing.

Right now CharBoundaryAtMost(TCharacterSet, text, limit) switches on the set first. The SingleByte branch returns text.size() when it fits and limit otherwise. Utf8 hands off to utf8::CharBoundaryAtMost, and EastAsianDoubleByte goes to DoubleByteBoundaryAtMost with its lead-byte predicate (0x81–0xFE). Those helpers probably also return text.size() when the text fits, but that still needs a look, since each set owns that edge separately. I'd rather settle it once. A single check, text.size() <= limit returning text.size(), goes before the switch. After it, the SingleByte branch only runs when the text is too long, so it can just return limit.

The comparison has to stay <= so that a text exactly limit bytes long comes back whole. I'm not changing the per-set helpers' own handling of short input. Tests should cover each set with an empty text, a text exactly at the limit, and one byte over. The at-limit case should include a text ending in a multibyte character, which must be returned whole. Over-limit results should stay unchanged.